When Setup fails, it copies its error log from the staging folder into the user's documents folder as setup_error.log. If something already sits at that name as a symbolic link, the copy follows it and writes wherever it points. The copy should land only at that name, readable by the user alone.

FailureReport currently calls std::filesystem::copy_file with overwrite_existing. That follows a symbolic link at documents + "/setup_error.log" and writes through it, and the new file gets the staged file's permissions. The header now declares CopyFileNoFollow, built on OpenForWriting: an existing entry at the name is removed and a new file is made exclusively without following a link, with the mode I pass. I use 0600 because the log may hold details the user would not want others to read. The fallback keeps its behaviour: on failure I return the "saved to staged" message and do not unlink the staged file. The success path still unlinks it and names the documents copy.

The same swap is already made where Setup copies or writes files by name: the installer's copy of the setup log, the menu entries and the setup log itself. A test should put a symbolic link at the target and check three things: the link's target is untouched, a regular 0600 file now holds the log, and the staged file is gone. It should also check that a copy failure keeps the staged file and returns the fallback text.